Walking a face around the node graph has two gaps. Each step at the far node searches the node's branches once to find the line's other end and again to find its neighbour. And a caller that wants the ring of branches a walk went round cannot get it from the walk, so it would have to repeat the turning logic. I want the walk to be able to hand back its ring in walking order, and only when it actually closed. I also want the turn order at a node pinned down: angle order, ties, loops, wrap-around and unknown line ends.

Today `NextAroundFace` asks the far node for the branch holding the line's other end through `FindBranch`. It then passes that branch to `NextBranch`, which goes through `BranchBeside`. `BranchBeside` scans the children again, comparing pointers, and wraps with `GetBranchCount`. So every step scans the node twice. If the far node does not hold the end, the code falls back to `GiveLineSecondNodeBranch`. `TraceArea` reports the area, whether the walk closed and the step count, but not which branches it passed. Area building probably wants those branches in order, and rebuilding them outside the walk would mean copying the turning rules. That is exactly where the two could drift apart.

I'll make `BranchBeside` take a predicate so one pass can find a branch by its line end and return its neighbour. `NextBranch` and `PrevBranch` keep their behaviour on top of it, and a new lookup by line end gives the branch after a given end in one scan. The offset arithmetic has to wrap both ways, so I'll do the modulo over a signed count and add n before the final modulo. The scan also stops at the first child that is not a branch, the same way `FindBranch` does. I'll keep the `GiveLineSecondNodeBranch` fallback for branches whose far node lost the end.

`TraceArea` gains an optional path pointer. It clears the path on entry and pushes the start branch only once the first turn has succeeded. It then pushes each branch the loop visits. The walk has several exits: a missing line, a marked branch, the step limit, and the early returns. Clearing the path at each one is easy to get wrong, so a small guard object clears the path in its destructor whenever `Closed` ends up false. There is a subtle case here. When there is no way on at the far node, the early return leaves `Closed` true, but nothing has been pushed yet, so the ring is still empty. That matches "only a closed walk leaves a ring".

For the node test I'll build one node with a mix of line ends. Two south lines share an angle and must stay in insertion order. A loop holds both its ends at the node: it leaves at 45 degrees and comes back from 315. East comes last in the expected order. For every position the test checks `Children()`, `NextBranch` and `PrevBranch` with wrap-around, and that the lookup by line end agrees with `NextBranch`. It also checks that the lookup returns null for a line the node does not hold, and for the wrong end of a line it holds only at its beginning. `NextBranch(nullptr)` must give null too.

For the walk test I'll use a triangle ab, bc, ca. The first walk from ab's end closes and gives ab, ca, bc in that order. A second walk from bc's end meets a branch the first walk marked, so it reports not closed and an empty ring. After freeing bc's begin branch at node b, a walk from bc's end has no way on: closed stays true and the ring is empty. Each run starts with a stale entry in the vector to prove the walk clears it. The setup steps run as `std::function` lambdas inside the table, so the test needs `<functional>`.

Elsewhere, the line export tests should confirm that finding both ends in one look agrees with a search per end. The area builder should build nothing from a branch whose far node lost the line's other end, even if it built a ring before. Both probably need checking once the new walk is wired in.